The conversation state of a module session (the command in progress, whether an answer is awaited, the write-all and single-query flags, the bad-answer count) does not belong to the session today. It lives in the window's shared MyClass object and in a window field, and the window and the test bench write it directly. That gives two owners for one state and invites stale or inconsistent values. The session should own this state alone; the window and the tests should only read it, or reset it through the session.

Right now TFrmMain::CreateSession builds a SessionStateRef of pointers into MyClass.PendingCommand, AckPending, WriteAll and SingleQuery, plus the window's own ReplyErrorCount, and hands it to ModuleSession. The session then works through those pointers, while anything else that holds MyClass can change the same fields underneath it. The bench shows this: it clears PendingCommand, AckPending, WriteAll and SingleQuery by hand between inputs. The header already lets other callers give the session its own SessionState, and that is the shape I want everywhere. I don't want to keep the pointer struct for the window, because any pointer path still lets the window write the state. So the state moves into the session, which holds the step in hand and how far it has come instead of raw send and wait codes. The constructor drops its state argument.

In MakeWindowChannel the lambdas for serial, moduleAddress and localMac read MyClass. With MyClass now reached through the form, as the bench's form->MyClass suggests, these lambdas capture this. The channel is owned by the window, so the capture should not outlive it. The moduleAddress lambda's branches also read MyClass, so they need the capture too.

Other places in the window that read or clear MyClass.PendingCommand, the chain flags or ReplyErrorCount still need a look. They should read the session, or call Abandon where they used to reset it. The bench's reset goes through form->Session().Abandon(). A test should check that after Abandon and a long advance of the loop nothing is sent or awaited. It should also check that read-all, write-all and single queries still run as before without the window touching session state.